The dialog and message facilities (message boxes, file and directory choosers, dialog items, progress windows, answers and icons) live under the platform layer. The platform layer should only cover host concerns such as DOS paths and file handling. Because of this, every tool that shows a dialog reaches into the platform namespace for UI types, and the boundary between "talking to the host filesystem" and "talking to the user" is blurred. The user-interaction API should sit in its own UI namespace, and every caller should use it from there. Behaviour must stay exactly the same.

Right now the designer settings code pulls `DialogItem` from `platform`. It calls `platform::message` with `platform::Buttons::Ok` and `platform::Icon::Error` to report a bad file. It builds a `platform::FileRequest` and hands it to `platform::ui().chooseFile`. Its dialogs return `platform::Dialog::Reaction`. Alongside these it uses `platform::dos::toDos` for path conversion, which really is a platform concern. Mixing the two in one namespace is why these files read as if the UI is part of the OS layer.

The UI types and functions are moving to a `ui` namespace, so this file has to follow. `DialogItem`, `FileRequest` and its `Kind` enum, `message`, `Buttons`, `Icon` and `Dialog::Reaction` all come from `ui`. The accessor for the active front end becomes `ui::host()` instead of `platform::ui()`. I'm renaming it rather than keeping `ui::ui()`, which would be confusing. The `platform::dos` calls stay exactly where they are, because path translation belongs to the platform layer.

I am doing a clean rename rather than leaving aliases in `platform` that forward to `ui`. Aliases would keep the blurred boundary alive and let new code drift back to the old spelling. The same rename has to land everywhere at once. That includes the unzip SFX creator and the disk builder's confirm and progress code. It also includes the Qt front end, where `QtUi::message` and `QtUi::chooseFile` now take `ui::Message` and `ui::FileRequest`. Headers move too, for example from `platform/ui.h` to `ui/ui.h`. Any remaining includes in this file probably need the same update, and the `Dialog` base classes for `SystemSettingsDialog` and `EnvironmentDialog` need a look to confirm they now derive from `ui::Dialog`.

There is no behavioural edge case here. The message text, the directory chooser's trailing-backslash handling and the DOS conversion when a chosen path contains '/' are all unchanged. The build is the main check. Existing tests that drive the dialogs through an injected file chooser should keep passing. Those tests should confirm that `chooseDirectory` still appends '\\' and converts Unix-style paths to DOS form.